Global program state is one flat bag of fields. Configuration values such as the debug-logging switch and the language file path are mixed in with runtime state. The configuration values should be grouped on their own and loaded in one place, so that code reading them, like the INI helpers, goes through a single coherent settings home.

Right now the INI helpers check state().DebugAbilitato before writing log lines. One place is createMissingIni, when the file is missing and will be created. Another is ScriviIni, when the target isn't a file or can't be read. That flag is set by InizializzaLog in the log module, which reads EnableDebug from the Config section through LeggiIni and also creates the log folder. The language file path, FileLingua, sits the same way as a top-level field on the state. So settings loading is spread around, and the log module ends up depending on both Ini and ProgramState.

I'm moving these configuration fields under a settings member of the program state and moving the loading out of the log module. The log module then only writes and no longer includes Ini.h or ProgramState.h. In this file the change is just the access path, state().settings.DebugAbilitato, and the log text stays the same. Every other reader of DebugAbilitato or FileLingua needs the same update, and so do the language tests. A test should check that with debug enabled, a failed ScriviIni still logs, and that a missing EnableDebug leaves logging off.